The settings window only shows the three pages ("General Settings", "First Logo", "Second Logo"). It never tells the user where the logos will be installed, and there is no way to change the install targets from the window. A user can save logos without knowing which places they go to. I want a strip below the pages, visible from every page, that sums up where the logos go. It should offer a "Change…" button that opens the install targets for editing, where OK keeps the changes. The summary should update whenever the targets change. The pages themselves should keep their current size.

Today TfmVespera fixes its size at kClientWidth by kClientHeight, 620 by 329, and the page control fills the whole rect(). Nothing in the window reflects the install targets kept in App's settings. The window already follows App's events through FAppConnections (composed logos, installation busy state) and binds controls to handlers. The new row fits that pattern: a TTargetsRow child widget below the pages, a ShowTargets method that renders App's install places, and a btChangeTargetsClick handler for the button.

I'm putting the row outside the page control, not on the General page, because the targets apply to both logos and should be visible whichever tab is active. So the height constant becomes the pages' height. The window gets that height plus the row's own height. The pages get an explicit rectangle at the top instead of rect(), and the row sits directly beneath them at full width. ShowTargets should take FApp.InstallPlaces() and put a short summary on the label, with the full details available from it. A long list may not fit, so the label probably has to elide its text. It is driven by the OnChange event of the settings' InstallTargets. That way edits from the dialog, or anything else, show up without the handler having to refresh by hand. The row also has to be filled once at start-up, probably in FormCreate, before any change event fires. That still needs a look. The handler opens the targets dialog and applies the edits only on OK, so cancelling leaves the settings untouched.

The header needs a forward declaration of TTargetsRow, a TargetsRow() accessor for tests, and the member. The layout test should pin down the new window size of 620 by 362, the pages at (0, 0, 620, 329), and the row at (0, 329, 620, 33). It should also check that the caption, targets label and button lie inside the row, side by side without overlapping, each at least as tall as its text. Finally it should check that the button's "Change…" caption is not clipped.